When a damaged calendar store cannot be set aside under a kept name, the error reads "The calendar's store … is damaged, and it could not be kept as … (…), so it is left as it is." It is always in English, even when the calendar runs in another language. It should be shown in the user's language, like the other messages, because it is the one a worried user reads closely.

In replaceDamagedStore, the fallback path removes the kept copy or renames the kept one back, then throws a StoreError. That error's message is built by joining English fragments around path, kept and reason. Translators never get to see that sentence, and the joined pieces fix the word order. The reason text is probably already translated where it is produced, since the store's plainReason is moving to translated strings, so only the outer sentence is left in English. I will mark the whole sentence with N_ and fill in the three values with text::formatted. That puts all the wording in one catalogue entry, and a translator can move the placeholders where the language needs them. Wrapping only the fragments would keep the English word order.

The three values must stay in order: path, then kept, then reason. A test should pin down the message for known values. I also need to check that this file includes text/translatable.h and that the catalogue extraction picks up the new string.